With Qt's GTK theme under GNOME's light style, an unfocused window greys its window, button and field text the way GTK does. That grey sits too faintly on the light background to read comfortably. Every text of an active or inactive window should reach at least 4.5:1 contrast against its background, without forcing the full high-contrast look on users who did not ask for it. Tests should cover this theme.

Today PaletteFor hands back the theme's palette unchanged when the scheme already matches and high contrast is off. So GTK's greyed inactive text passes straight through. For that light background I expect its contrast to be well below 4.5:1. HighContrast would fix it, but it also makes every text and border full-strength black or white. That goes beyond what a user with no high-contrast preference chose. So in the other file I route the non-high-contrast path through a Legible pass. For the Active and Inactive groups it checks WindowText on Window, ButtonText on Button and Text on Base. Only a pair under 4.5:1 has its text moved toward black or white, through AtLeast. Text that already passes stays as it is, and the Disabled group is left alone. The header comment for PaletteFor needs to say this too.

In the test file I add a GtkLight fixture: a light palette with black text whose Inactive text roles are set to a grey. I add two cases for it. NoPreference should stay light. Its last flag is false, which in this table probably means the result is no longer exactly the theme's own palette, because the inactive text is raised. Dark should switch to the dark palette. The tests should probably use RoleContrast to pin that each of the three text and background pairs reaches 4.5:1 in both the Active and Inactive groups.